Every call that reaches the database borrows a connection from the shared pool and hands it back afterwards. So a worker thread lands on a different connection from one call to the next. Work a connection has already done, such as statements it has prepared, does not carry over for that thread, and every call also pays to acquire and release a lease. Each worker thread should instead keep one database connection of its own for all of its calls. Failures to open, and links the server has dropped, must still be reported or recovered.

Today ServerMethods takes a qmysql::Pool by reference. Every method that touches the database opens with m_pool.acquire(&e) and works through the returned Lease. That covers isServerUpdated, which asks with a 2000 ms wait, and signIn, getTable, modifyTableWithArray, verifySentLately, sentWithin and queue, which use the default wait. Each one checks the lease for null and reports through c.failDb(e) or a false ok flag. The lease goes back to the pool when the function returns, so the next call on the same worker thread can get any connection.

That rotation is the real cost. A Connection probably keeps its prepared statements, and the ConnectionTest cases I am adding pin that down: a statement run five times is prepared once. With a pool, each statement still ends up prepared again on every connection a thread happens to draw. Every call also goes through the pool's locking and possibly its wait. The worker threads are long-lived and each handles one call at a time, so giving each thread its own connection from its first call on fits the work.

I will put a qmysql::ThreadConnections member, m_db, in place of m_pool, built from settings.database. The constructor then loses its Pool parameter, and the header includes threadconnections.h instead of forward-declaring Pool. Each call site changes in the same way: qmysql::Connection *db = m_db.current(&e), then the same null check and the same query, stream or execute. The failure paths stay as they are. A null db still leads to c.failDb(e), or to *ok being false in verifySentLately and sentWithin. The 2000 ms wait in isServerUpdated goes away, because there is no longer a shared pool to wait on. The pointer is only used within the call on the thread that asked for it, so nothing outlives the thread that owns it.

I also considered keeping the pool and pinning leases to threads, but that keeps the pool's bookkeeping for no gain. Edge cases matter. If the server drops a thread's link, the next current() has to hand back a working connection rather than the dead one. If opening fails, for instance with a wrong password, current() must return null and fill in the error code, so the call answers with a database failure and no connection is counted as opened. With statements kept per connection, a table changed under a kept statement must still be read correctly. A write on a link that died must fail rather than run twice, while a read may simply be retried on a new link.

Other places need a look. Whatever builds ServerMethods, probably the server's startup code, still passes a pool and must drop it. If nothing else uses that pool, it may go entirely. The number of open connections now follows the number of worker threads rather than a pool limit, so the server's connection limits should be checked against the thread count.

The tests should pin down the following. On one thread, current() returns the same Connection and the same connection_id() across calls. Several threads each get a distinct link that stays the same between their own calls, and opened() counts exactly those links. After a kill, current() returns a connection that pings, with a new id. Wrong credentials give null, error 1045 and opened() of 0. On the Connection side, the prepare-count test and the changed-table and lost-link test cover the kept statements.